The CLI's --json output has no shared shape or version. Each command prints its own object, and ports and search print bare arrays, so scripts cannot tell which format they are reading. Every JSON result, error object and saved fleet report should carry a format version at the top level.

Today every command writes its JSON straight to std::cout with its own trailing newline and sets context.jsonPrinted by hand. Refuse prints {"error": ...}, and RunApply prints FleetJson's string as is, then writes that same unversioned string to the --report file through WritePrivateFile. Since the objects are built separately in many places, nothing stamps a version on them, and the array outputs leave no top-level place for one. I'm adding one helper that takes the object, strips trailing newlines and prints it with "format" injected as the first key. It also sets jsonPrinted, which keeps the duplicated bookkeeping in one place. The injecting itself goes through JsonDocument, so the report file gets the same stamp.

Edge cases: an empty object "{}" must come out without a dangling comma. FleetJson may end in a newline, and the helper strips it. The report file goes through JsonDocument directly and keeps whatever trailing newline FleetJson has. The ports and search arrays turn into {"ports": [...]} and {"devices": [...]}, which is a break for existing consumers. Tests should pin the format key in apply's stdout and in its report, one newline at the end, and the wrapped arrays.